The promotional strips, which are the forum strip and the offers strip with their frame captions and link texts, still show fixed English. Nothing in them goes through Qt's translation system, so a translator cannot pick these strings up and a localized build shows them untranslated next to menus and windows that do translate. These strings should be translatable like the rest of the interface, under one shared translation context. The on-screen English text, the objectNames and the click behaviour must stay exactly as they are today.

Today the strip frames get their captions "Forum" and "Offers" from QStringLiteral. ForumPromotionText builds its sentence with QStringLiteral plus an arg for the main site host. The two offer links take their captions from kCoBrandCaption and kFullBrandCaption, which are inline QString constants in the header. None of this passes through translate, so lupdate never sees these strings. The header constants also build their text once, at static-initialisation time. That happens before any translator could be installed, so turning them into tr calls in place would not work.

These are free functions with no QObject class to supply tr. So I am using QCoreApplication::translate with an explicit context, "ui::Promotions", matching the explicit "ui::MainMenus" context being used for the menus. I am moving the two offer captions out of the header and into BuildOffersStrip as local translated strings. That way the lookup happens when the strip is built, after the translator is loaded. The header comment about the plain ampersand comes along with them. It matters for translators: the "&" in "site's name &  link here" is literal text, not a mnemonic. The double space, the missing space in "details.Click", and the escaped quotes all have to stay byte-for-byte identical so the English source string is unchanged.

ForumPromotionText still fills %1 from shell::SiteHost after translating, so the placeholder is preserved and a translator can move it around in the sentence. Because the function translates on every call, a text that was built earlier does not update after a language change. That is acceptable, since the strips are built once per window. Removing kCoBrandCaption and kFullBrandCaption from the header means any other user of those names stops compiling. I still need to check that nothing else refers to them; probably only this file does. I am adding the QCoreApplication include here.

A test should check two things. With no translator loaded, Label61, lblCobrand and lblFullBrand show the same English text as before, with the site host substituted. The frame titles stay "Forum" and "Offers". A second test loads a small translator for the "ui::Promotions" context and checks that the frame captions and both link texts change, while the links' click handlers still open the co-brand and fully branded pages.